Start-up and store handling are too brittle. One unconvertible value in the settings file aborts loading partway, and every later setting is skipped without a clear message. A store that cannot be opened fails with a raw engine error: a wrong key, a non-database file or a bad path. A read-only store is opened as if it were writable, so the first write fails. I want bad settings listed in one warning while the rest still apply. Open failures should give a readable message naming the file. Read-only stores should open for viewing, with a clear warning.

Today FormShow calls LoadSettings and ignores any result. The settings tests show that a value that does not convert throws EConvertError at that step, so the steps after it never run. FormShow then calls SetFileName, Open and CreateTabNameTable on SQliteStraw with no handling, and whatever the store layer throws goes straight up. AddAllGroupNodes creates "DefaultGroup" whenever it does not find it. On a store that cannot be written, that is a write attempt on the very first view. SwitchStore, which serves the New and Open store commands, repeats the same bare open sequence.

For settings, I let LoadSettings return a TLoadSettingsResult whose Problems list holds the entries it could not use. Each bad entry keeps the value it had, and the others still apply. FormShow shows a single WarningDlg built by SettingProblemsText together with ConfigIniPath, then carries on. The updated test expects exactly this: a header line naming the file, one "[Section] Key=Value" line per problem, long values cut, an overall text kept short, and the file left untouched. I prefer a list to one dialog per bad key, because a badly edited file could otherwise produce a stream of boxes.

For the store, I pull the open sequence into an OpenStore method that both FormShow and SwitchStore use. It catches ESQLite3, closes the half-open handle, and swallows any error from that close, because the open failure is the one worth reporting. It then throws a plain Exception with a translated text. The text names the file in native separators, shortened with CutPathForMessage, and adds the engine message shortened with CutForMessage. When the low byte of the error code is 26, the engine's "file is not a database", the text also says the file is not a store or was made under another key. After a successful open, OpenStore records SQliteStraw->ReadOnly() in FStoreReadOnly. It resets that flag first, so a failed open never leaves an older value behind.

With the flag in place, I add guards. StoreReady warns and refuses when no store is open. StoreWritable also refuses on a read-only store and names the file. The write actions in the other form file need to call StoreWritable first: new group, vacuum, and add code. AddAllGroupNodes should skip creating the default group when the store is read-only, so viewing works without a write. FormShow and the open paths call WarnReadOnlyStore once the tree is filled, so the user learns up front that changes won't be saved.

NewDB1Click needs its own care. Pointing "New Store" at an existing non-empty file must not empty it or add a second DefaultGroup on top of its codes. In that case I open the file as it is and tell the user. An empty file is treated as a new store. Opening, refreshing and recording the file is shared with OpenDB1Click through a ShowStoreFile helper.

The settings tests should pin down several things: several bad values in one section are all listed, a good value between them still applies, huge values are cut with "...", the list stops at ten entries, and the file stays byte-identical. Start-up tests should check that recording another store changes nothing in the editor's look. Beyond those, I would want tests for the not-a-database hint, for a read-only store opening without the default group being created, and for write actions being refused there. Whether the exception thrown from FormShow reaches a handler that shows it properly still needs a look.